The checker runs its generated cases side by side, and each case forks its child from its own worker thread. Forking in a multi-threaded process copies into the child any lock that another thread happens to hold, so a child can stall for no reason of its own and come back as a false timeout. Also, if the validator is killed, its children keep running. Cases should still run concurrently, with findings reported in the same order as before, but without forking from worker threads, and no child should outlive the validator.

Today `in_child` does everything in one call. It makes two `O_CLOEXEC` pipes and forks. In the child it points stderr at the error pipe and runs the body. In the parent it closes the write ends, drains both pipes until a deadline, kills the child if that deadline passes, reaps it, and classifies the result. The checker wraps one such call per scenario in `std::async`, so every fork happens while sibling threads are live. That is the cause of the problem: a fork can copy a held allocator or stdio lock into the child.

I will split `in_child` into `start_child` and `finish_child`. `start_child` forks and returns the pid, both read ends and the deadline. `finish_child` drains, kills on timeout, reaps and classifies. One thread can then start every child and afterwards finish them in order, so cases still overlap. `in_child` becomes start followed by finish, and callers that only need one child stay simple. The deadline is fixed when the child is started, not when it is finished. Otherwise a child that is read late would get extra time.

In the child I set `PR_SET_PDEATHSIG` to `SIGKILL`. That signal follows the death of the thread that forked, not the whole process. With async workers it would have fired whenever a worker ended. With every fork made from the validator's single thread, it fires only when the validator goes away. There are edge cases to keep in mind. Later children inherit the parent's read ends of earlier pipes. Because the write ends are closed right after each fork, end-of-file still arrives for each child. A child that writes more than a pipe buffer blocks until its turn is read, which may eat into its deadline. I need to check how `drain` handles data that is already finished but unread.

The header needs the `ChildBody` alias and the `Child` record. `play_on_layout` and `play_in_child` are replaced by a `start_play` that takes a scratch directory owned by the caller. The checker's loop has to move off `std::async`, and `reproduce` off `play_on_layout`. Tests should pin down three things. Findings come back in scenario order. A hanging case yields a timeout finding without affecting its neighbours. No child is left running after the validator is killed.